When the key pad is on a page but serves no value box, its keys still look fully active, so nothing tells the user that pressing them does nothing. The pad's key labels should appear greyed in that case, so the pad's state is visible at a glance.

Today both drawKeyPad overloads, one taking a top position and one taking a KeyPadLayout, only take the surface, the layout or top, and calOn. They draw the keys and the entry field the same way every time. The pad has no way to know whether any value box is using it, so the keys can't look different when they have no target. The page knows that, so the page should tell the drawing call. I'll add a boolean to both overloads with a default of false. Existing callers then keep their current look with no edits, and only the pages that can have a pad with no value box need to pass it.

I'm keeping this a drawing-only flag that greys the key labels. It doesn't change keyPadHit or pressPadKey, so a greyed pad still takes hits. Whether presses should also be ignored is a separate question. The header comment on drawKeyPad needs updating to describe the flag. The implementations of both overloads need to accept it and pass it on, and the top-based overload probably just forwards to the layout one. I also need to decide how the cal key and the entry field look. The change only names the key labels, so I'll leave the entry field as it is. A test should check that the default call draws the same as before, and that passing true changes only the label colour while calOn still works as before.